Several test files each carry their own private copy of the same small helpers. One lists the names in a directory for checking that only the expected file is left behind. Another ties the eighteen stored settings values together so that two sets can be compared in one assertion. The copies already differ in their comments, and they can drift apart in behaviour as the stored values or the tests change. I want each helper defined once in a shared test header and used from every test that needs it. The tests' assertions and what they check should stay exactly as they are.

In the ReplacingFile tests, an anonymous-namespace function Entries walks fs::directory_iterator over a directory and collects each entry's filename into a std::set<std::string>. Five tests compare that set against {"user.dat"} to show that no temporary file survives. They cover committing, discarding or abandoning a write, replacing through a symlink, replacing a temporary left by a killed save, and refusing to open a directory. The dialog-logic tests and the settings-file tests each define their own Stored, a std::tie over the same eighteen DumpValues members. Duplication like this is how one copy quietly gains a field the other lacks.

I am pulling these into shared headers. DirectoryEntries.h takes the directory listing. StoredValues.h takes the tuple of stored values, which also lets the settings and dialog tests drop their own <tuple> include. I am not folding the listing into a test fixture or a ReplacingFile method. It is a plain test-side query, and a free function in a header is the least intrusive home that any test can include.

In this file, the local Entries goes away, the header is included, and every call site switches to DirectoryEntries. Permissions stays local because nothing else is known to use it. The behaviour needs to match exactly. The new function should list only direct entries without recursing, return bare filenames and not paths, and return an ordered set so equality comparison keeps working. The symlink test calls it on dir.File("kept"), which is a directory in that test, so it must accept any directory path string, not just one built with Directory(). The set and filesystem includes this file still needs (std::set in the assertions, fs for is_symlink and is_directory) should stay. I should also check that the test build compiles the shared headers. Because the helpers are defined in headers, they probably need to be inline or a template so that several test translation units linked into one binary do not violate the one-definition rule.

No new test is needed. The existing assertions are the check. They should pass unchanged, and a leftover temporary should still make them fail the way it did before.